The in-memory test desktop stands only behind the window-system port. It cannot act as the window-events source that the program now watches. Tests that drive the program through the simulated desktop therefore cannot check that it reacts when a window appears or is renamed. The simulated desktop should report opening and retitling a window as changes, the way a real window system would. Removing a window should not be reported. Tests also need a count of how many changes were reported.

At present SimDesktop implements only WindowSystem. open() appends the window, and retitle() overwrites the title of every window with the matching handle. Neither tells anyone that something changed. The events port is a file descriptor that becomes readable while changes wait, plus drainChanges(), which empties it and says whether anything happened. So the simulation has to give a real descriptor that poll can wait on. A non-blocking, close-on-exec pipe from pipe2 is the simplest way. If pipe2 fails, both ends stay -1, and the read and write paths have to tolerate that. The constructor creates the pipe and the destructor closes it. Copying therefore has to be deleted, so two copies never close the same descriptor.

reportChange() always increments a counter. Only the first change while nothing is pending writes a byte, so a burst of changes leaves a single byte. The pipe can never fill, and even a full pipe would be readable. drainChanges() reads everything from the non-blocking end, returns the pending flag and clears it. I deliberately skip reporting in remove, as the header comment says. setTitle, which is the program's own retitle, probably has to report too, because the counter covers the program's own changes. That still needs a look.

retitle now reports only for the window that matches. The topLevelWindows entry also gains an empty fourth field, probably for the window role the XCB backend now reads. Tests should pin down several things. Open and retitle make the descriptor readable, and drainChanges returns true once and then false. Several changes before a drain still come out as one wakeup. Removing a window reports nothing. changesReported counts every open and retitle.